When the Oracle-to-SQL emitter targets PostgreSQL, some of its output is rejected by the server. Subqueries in FROM and parenthesized set-operation branches come out without an alias, which PostgreSQL requires. Schema-qualified table names are quoted as one dotted identifier, which does not match how those tables are named on the PostgreSQL side. Translated queries of these kinds should run on PostgreSQL as they already do on SQLite.

Today `tableName` quotes a two-part name as a single identifier made from both parts joined by a dot. The `schema.table.*` select item is built the same way, with `quoteIdent(full)`. That works for SQLite, where the tables carry that flat name. PostgreSQL needs its own naming, so when `pg()` is set I route both places through `pgTableName`. In the select item the implicit-alias lookup across `scopes_` still keys on `full`. The PostgreSQL form is only the default when no implicit alias is found. Derived tables are the second problem. In `fromItem`'s subquery case and in the `SELECT * FROM (...)` wrapper in `select`, the emitter writes a bare parenthesized query. PostgreSQL rejects that, so I append `AS` plus a `derivedAlias()` name, but only on pg. SQLite output must not change.

In `fromItem` I add the alias only when `r.alias` is empty, so a user alias is never shadowed or duplicated. The ROWNUM rewrites in another file build the same kind of wrappers and need the same treatment. In `WrapOrder` the alias has to come before the `ORDER BY`. Tests should check both dialects: unaliased subqueries and set-op branches get distinct aliases on pg, explicit aliases are kept as they are, qualified names follow the PostgreSQL naming, and SQLite text is unchanged.